When a batch input is an empty file or has no video stream (for example an audio-only file), the video fails, but the message is whatever the encoder happens to print. That text depends on the other options: with an image overlay set, the encoder gets a picture from the image, and the failure looks unrelated or confusing. Such inputs should fail before the encoder is started, with a plain message that stays the same whatever the options are: "The file is empty." or "The input has no video stream."

Right now startNext claims the output and builds the command line, then emits videoStarted and calls startEncoder. startEncoder launches the encoder through ConsoleChild. Only after that does it send the input to m_reader->probe, and only when the input is a regular file, so that we learn the input's length and can judge the output by it. The probe runs alongside the encoder, and readerAnswered uses it to fill in inputSeconds. When the encoder finishes first, the job waits in WaitingToCheck until the answer arrives. Nothing looks at whether the input actually contains a picture. An audio file or a zero-byte file therefore goes straight to the encoder, and its failure message is whatever the encoder says. Once an image is set, the image gives the output a picture of its own, so the encoder fails differently, or maybe not in any clear way.

The fix is to do the probe before the encoder starts and act on what it finds. I'm adding a ProbingInput stage between Preparing and Encoding. For a regular file, startNext sets that stage, stores the request id in inputRequest, and returns. When readerAnswered gets the matching answer, it still records inputSeconds as it does today, then sends a job in ProbingInput to a new inputProbed. That function fails the job with "The input has no video stream." only when the verdict is not Unchecked, the file was readable, and it has no video. An unreadable file, or one the reader could not read in time, still goes to the encoder, whose output then explains the problem better than we could. If the probe passes, inputProbed emits videoStarted and calls startEncoder. So videoStarted now fires after the probe, not before it. Pipes and other non-regular inputs are not probed, because their data belongs to the encoder. For those I set inputKnown right away and start as before. startEncoder no longer issues the probe itself.

An empty file needs no reader at all: QFileInfo tells us isFile() and size() == 0, and we fail with "The file is empty." before probing. I could have left that to the probe. But how the reader reports an empty file is less certain, and a size check is cheap and gives a predictable message.

A few other places have to know about the new stage. encoding() counts the active jobs that hold an encoder slot. A probing job is about to become an encoder, so it has to count there, or pump would start too many at once. When stop is requested, pump's loop drops jobs still waiting for their check. A ProbingInput job has started nothing yet, so it should be dropped the same way and never run. I still need to check what that loop does with the dropped jobs, and that it does not leave an outstanding reader request that readerAnswered then routes to a removed job. The header comment describing the per-video steps should mention the new header read, and inputProbed needs declaring.

A cost: every regular file now waits for the reader before encoding, where before the two overlapped. That delay seems acceptable for a clear failure.

Tests should cover three cases: an audio-only input, the same input with an image set, both giving exactly "The input has no video stream.", and an empty input giving "The file is empty.". The existing "gone" case should keep its No such file message, since a missing file is not isFile() and still reaches the encoder. The stop test should keep passing with the new stage counted.